Opening a pelklink should feel instant. Today a quick open still makes the window flash a busy "Finding…" state before the reveal, and the step that strips the "/" macOS inserts into links builds a regular expression on every incoming link just to find one delimiter. The link path should stay lean, and the window should repaint once.

withoutInsertedSlash checks for the pelklink:// prefix case-insensitively. It then calls indexOf with a freshly built QRegularExpression for "[/?#]", starting just after the scheme. It drops the character only when that first delimiter is "/" and the next character is "?", "#" or the end of the text. Compiling a regex per link is overkill for three characters. I am already deferring the busy/status announcement in AppModel::resolve so a quick open repaints once, and this slash step is on that same path. I'll replace the regex with a plain forward scan from scheme.size() that stops at the first "/", "?" or "#". Reaching text.size() plays the role of the old -1 result. The scheme becomes a QLatin1String, char16 literals do the comparisons, and the QRegularExpression include goes away.

The behaviour must match exactly. Tests should cover pelklink://nas/?x becoming pelklink://nas?x, and a trailing "/" or "/#f" losing its slash. pelklink://nas/path, pelklink://nas and pelklink://nas?a/b must stay untouched, because "p" follows the "/" in the first, the second has no delimiter, and "?" comes first in the third. An uppercase scheme and non-pelklink text must behave as before.